In the cancel-last-sale page, generating a CFeCanc from an emitted CF-e that cannot be read does not stop. It still replaces the stored key and writes a CFeCanc built from empty values, with no message saying why.

Separately, the button that opens the returned CFeCanc works out the file name again from whatever path is in the field now. If the user edited the path after the call, it opens the wrong file, or none.

Unreadable sources should be reported and change nothing. The open button should always open the file that was actually saved.

Today `BtnGeraCanc_9Click` calls `Cancelamento::leCFeEmitido` on the trimmed path and takes whatever `ValoresCFe` comes back. It copies `valores.chave` into `estado_.ChaveCanc` at once, builds the document with `MontaCFeCanc` and writes it to Temp. Nothing reports a missing or unreadable source. The user gets the key label hidden, a CFeCanc with no content, and a lost key from the earlier generation.

I want the reader to tell me when it fails. I'll give `leCFeEmitido` an error-string out-parameter and an optional-like return. On failure the page shows the error through `Dialogos::atual().mensagem` and returns before anything is assigned. `ChaveCanc`, `DadosCFe`, the enabled state of `btnBrowserCanc_` and the files on disk all stay as they were. The lower-level `Arquivos::le`, which clears the data on any failure, probably makes that error easy to build inside `Cancelamento`. Every other caller of `leCFeEmitido` needs a look, because its signature changes.

The second problem is the file names. The generated file's path is built here by joining `pastaPrograma()` with "Temp/Canc_" and a name. The returned file's path is joined with "Retornos/RespCanc_". `decodificaResposta` saves using `nomeNaChamada_`, but `BtnNaveg_9Click` used `arquivoRetorno()`, which uses `nomeEscolhido()`, the field's current value. Those two can differ, and that is the mismatch.

The code suggests one fix: switch `arquivoRetorno` to `nomeNaChamada_`. But the same pattern is repeated across the venda pages, and plain concatenation also assumes `pastaPrograma()` ends with a separator. So I'd rather put the naming in one place in `Arquivos`. A `Saida` kind gives the prefix and the folder, and `caminhoSaida` joins them through `QDir::filePath`. `apresenta` in `PaginaDocumentoCFe` then takes the kind and the name instead of a ready path, computes the path itself, and records it when the write succeeds. The navigate button opens `arquivoSalvo()`, which I expect to return that recorded path. That way it can only ever open what was written.

The success message and the saved-file message build their names with `nomeSaida`, so the text cannot drift from the real name. The fim-a-fim page keeps its fixed name as a constant passed to the same helpers, with the `Retorno` kind. `PaginaEnviarDadosVenda` drops its `arquivoRetorno` too. While I'm in these files, the includes move to the `logic/` and `pages/` prefixes. The build's include paths have to match that, which I still need to confirm.

Edge cases: a folder path with or without a trailing separator must give the same result. If the write in `apresenta` fails, nothing should be recorded, so the navigate button stays tied to the last file that really exists.

For tests, I want:
- each `nomeSaida` and `pastaSaida` pair pinned to the names used today: Resp_, RespCanc_, Canc_, C_, and Retornos, Temp, Para_Cancelar;
- `caminhoSaida` giving identical paths with and without the trailing slash;
- a missing or unreadable CF-e source giving an error text, leaving `ChaveCanc` unchanged and writing no Temp file;
- after a call made with one name, editing the field and pressing navigate opening the file saved under the name used in the call.